The complete validation in clsDataModel keeps a sorted vector of element addresses and looks each one up by binary search. DocumentSet::repeatedElements hand-rolls its own open-addressed table for the same job. Both should share one lookup by element address, so the logic lives in one place and lookups stay cheap.

Today DataSetChanged fills walk_ with (element, position) pairs and sorts them. walkReaches then runs lower_bound and compares the found pointer against the element. In another place, repeatedElements builds a power-of-two table sized to at least twice the number of values, hashes each address with a multiplicative constant, probes linearly, and marks free slots with SIZE_MAX. That is the same need written twice: map an element address to the first index given for it. I am moving it into a shared ElementIndex in platform/runtime. It gets reset(capacity), insert(element, index) and find(element). insert returns the stored index and whether it was new; find returns something that tests false when the element is missing. This drops the sort and keeps the hash in one place.

The first insert for an address must win. In repeatedElements, `first` has to stay the earliest index. In the walk each element probably appears once, so a unique address must map back to exactly its position. Tests should pin down first-wins on repeats and a miss for an element that was never inserted. walkReaches must still give strict versus non-strict results against walkAt_. The includes for <algorithm> may no longer be needed in these files, which still needs a look.